The organisation window tests open the window the same way every time: call `frmOrg::ShowForm`, with or without a record key, then fetch the window through a separate accessor on the next line. That pair is repeated across many tests. It adds noise and invites drift between tests that should set up identically. The range window tests have the same habit. I want each test to open the window, on a given record or as a new one, and get that window back in a single step. The tests should read more clearly, and the setup should live in one place.

Today each organisation test that needs the window starts with two statements. The first is `frmOrg::ShowForm(kKelvo)`, or `frmOrg::ShowForm()` for a new organisation. The second is `frmOrg* f = form()`. `form()` is probably the accessor that the `WindowsClosedTest` fixture provides for its window type. Nothing goes wrong at run time. The issue is repetition: `opensAnOrganisationWithItsRegions`, `newOrganisationGetsItsRegions`, `addRegion`, `editRegionWritesTheLoadedRegion`, `regionCancel`, `deleteRegions`, `cancelOrganisationChangesEmptiesTheRegionBoxes` and `reopeningShowsOnlyTheNewOrganisation` all carry the same two lines, each a small chance to open one thing and inspect another.

I'll add a small helper, `showOrg`, in the file's anonymous namespace next to `fillRegion` and the other local helpers. It takes an optional key that defaults to an empty `QString`, calls `frmOrg::ShowForm(key)`, and returns `frmOrg::instance()`. The empty default covers the new-record case. That matches how `ShowForm()` is called with no argument today, assuming its own default is also an empty key, which I should confirm in the form's declaration. A one-line comment will say what the helper does.

One alternative the code suggests is to keep using the fixture's `form()` inside the helper. I'd rather return `frmOrg::instance()` directly. That ties the helper only to the form's public static API, and it matches the range tests, which already read `frmRange::instance()` after `ShowForm`. Another option is to put the helper in the shared test fixture as a template over the window type. But only two files need it, and the fixture's interface for other windows still needs a look before I widen it. File-local helpers keep the change small and obvious.

Edge cases: `opensAnOrganisationWithItsRegions` still checks `QVERIFY(f && f->isVisible())`, so a null return from `instance()` would still be caught there. For the other tests, a null return would show up as a crash rather than a clean failure. That is no worse than today, since `form()` was dereferenced the same way. Tests that call `ShowForm` more than once in a single test to check reopening behaviour, like `oneWindowForEveryRange`, should keep the later direct calls as they are. Only the first open, the one that binds the pointer, turns into the helper call. Tests that don't bind the window to a variable can stay untouched.

The range test file gets the same treatment, a matching `showRange` helper replacing the `ShowForm` plus `frmRange::instance()` pair. The two helpers should have the same shape so readers see one convention. That covers `opensARangeInViewMode`, `validation`, `newRangeRoundTrip`, `editAndSave`, both cancel tests, `oneWindowForEveryRange`, and `keysAndPlacement`, which still sets up `frmMain` before opening.

No new test is needed, because this only restructures setup. The existing assertions have to keep passing unchanged. `editMode()` is `EditorMode::New` after opening without a key and `Edit` after a change. The window titles and the button strings such as "-SC" stay as they are. Those checks are what confirm the helper opens the same window, in the same state, that the two-line form did.